On narrow terminals the overview page draws wider than the screen. The six summary cards always sit in one row, and none is allowed below 16 columns. The Production and Consumption chart panels always sit side by side, each at least 40 columns. Below about 101 columns for the cards, and below 81 for the charts, lines overflow and the terminal wraps or clips them, which garbles the page. The page should stay inside its width. Cards that do not fit in one row should move onto further rows, and the two chart panels should stack when they cannot both be drawn whole.

Today `overviewBody` computes one card width, `max((width - 5) / 6, 16)`, and hands all six rendered cards to `cardRow`. That row is 6·16 + 5 = 101 columns at its narrowest. `chartPanels` does the same with `max((width - 1) / 2, 40)` and always joins the two panels horizontally. The floors keep each card and chart readable, but nothing checks the total against the page width. On a page narrower than the floors allow, the output is simply wider than `width`.

I want to keep the floors and change the layout when they do not fit, rather than shrink cards below 16. The floor exists because titles such as "Schema Registry" and labels such as "Replica disk" need that room. For the cards I plan a helper, `overviewCardRows`. When the single row fits, it keeps the current rule exactly. Otherwise it works out how many 16-column cards plus separators fit, then the number of rows needed. It spreads the cards evenly across those rows and widens them to fill the width. At 60 columns that gives two rows of three, each (60 − 2) / 3 = 19 wide. `std::max(1, ...)` keeps a very narrow page at one card per row instead of dividing by zero.

For the charts a fixed 40 is only a guess at what a panel needs. I prefer to measure it. `chartPanelLeast` asks each chart to render at width 0 to get its narrowest drawing. It also accounts for the head: the title, a blank and "Last hour". It adds 2 for the border. `chartPanelPair` puts the panels side by side at (room − 1) / 2 when both fit at that width, and otherwise stacks them at full width. `chartPanels` then becomes a call to the pair helper, and its doc comment in the header needs rewording to match.

In this test file the width test pins the old behaviour. It expects 16-column cards at width 60, and at 60 the cards now wrap into 19-wide cards. I move that probe to 101, the narrowest width where the six still fit in one row at 16 each. The arithmetic is (101 − 5) / 6 = 16, and 6·16 + 5 = 101 fits exactly. The other probes stay as they are: 106 gives 16, 107 gives 17 and 131 gives 21. The comment should say the formula holds only where the six fit in one row.

I also rename the file-local `put` helper to `putSnapshot`. It files a snapshot entry the way the feed does, and the longer name says so. It is also less likely to collide with anything the tests pull in from the view headers. Its behaviour does not change. I need to update every call site, both in the counting test and in the readiness test.

A test should cover the wrapped layout. At width 60 the first line should show three cards of 19 with a blank between them, and no line of the page should be wider than the page. A second test should cover the chart pair. The panels should sit side by side at a comfortable width and stack once (room − 1) / 2 drops below the measured least width. Probably a check near 100 and near 80 columns is worth having, since those are where the two layouts switch.